Every run of the command-line tool sets up the complete options, checks and callbacks of every subcommand (hits, metrics, analyze, aois, figure, landmarks, simulate, summarize), even though a run only ever executes one of them. I want each run to fully build just the subcommand the command line names. The others should still be registered with their names and descriptions, so the top-level listing and help stay unchanged. Setup for commands that will not run is wasted work and makes every invocation depend on code it never uses.

Today `addHitsCommands` calls `addCommonOptions` twice, once for "hits" and once for "metrics". Each call runs `add_subcommand` and then adds the config option, `--gaze` and the rest. The caller then attaches a callback, and for metrics it adds the required `--time` option and more. The other command files follow the same pattern with `add_subcommand` and a full option setup. I plan to pass a `chosen` string view, the first word of the command line, into each registration function. Each function checks it with a shared `isChosen(command, chosen)` helper placed right after `add_subcommand`. The subcommand therefore still exists with its description, but its options are only built when it is the one that will run.

`addCommonOptions` is shared, so I give it the `chosen` parameter and let it return nullptr when its subcommand is not chosen, with a comment saying so. Returning early from inside it would not work, because the caller has two subcommands to handle. For that reason I guard the hits callback with a null check instead of returning. Only after the metrics call do I return early, since nothing follows it. If hits returned early when unselected, metrics would never get its options.

Edge cases: when the first word is an option such as `--help` or is missing, probably no subcommand matches. The top-level help should still list every command, because registration happens before the check. Tests should pin down a few things. `hits` and `metrics` run as before. `metrics` without `--time` still fails as required. `metrics --help` and `hits --help` show their full options. Top-level help lists all eight commands. The caller that dispatches these functions also needs updating to compute and pass `chosen`.